Velotrak cannot be driven or watched from outside its main window. Users want to control the sequencer remotely and have remote clients stay in step with what the program does. There should be a "Remote Control" entry in the Options menu. It should be checkable, appear checked while remote control is running, and tell the user how remote control currently stands. Any state change made by a menu, hotkey or MIDI event should reach connected remote subscribers promptly. Otherwise a remote view drifts out of date.

MainFrm builds its helper objects in the constructor initializer list: trace, mmc, ports, input, transport, hotKeys, display, locate, tracks, config and help. Each one takes the frame by reference. The Options menu is built in buildMenus. It currently ends with the Miscellaneous submenu at index 11. The checkable entries are indices 5 and 7 and the misc items. Every UI event goes through Handle. Handle invokes the handler, runs deferred work, and then updates MIDIInput1's quiet quarter-frame setting from the transport state.

I want a remote helper built like the others, `remote(*this)`, placed after help in the initializer list. Its declaration order in the header probably needs to match, and that still needs a check. In the menu I add a separator at 12 and a checkable "Remote Control" action at 13. It is named "menuOptions_13" so it follows the existing naming. Clicks already route through DisplayModes::menuOptions_Click, and case 13 there forwards to the remote helper's click handler. The check mark is meant to follow whether the server is running, so the helper presumably sets it rather than leaving it to the user's toggle. That needs a look.

Handle is the single choke point after every handler and its deferred work. I call remote.Publish() there, after runDeferred, so subscribers see the settled state. Scattering publish calls across individual handlers could miss some. Publish has to be cheap, and it should do nothing when no server is running, because it fires on every event, MIDI messages included. Tests should pin down the object name and checkable flag of index 13, the Publish call on each Handle, and the click dispatch.